When the bus waits to let the line settle after a timed-out call, nothing in the trace says so. A 700 ms pause shows up only as a gap in the time stamps. The trace should note each settle wait: how long it lasted and how many late bytes were dropped. Without that, a slow session is hard to explain from the log alone.

The Settle test already shows the behaviour I want to keep. A bus with SetSettleAfterTimeout(milliseconds(700)) waits once, for 700 ms, before the failed call's closing "SZ!". It costs exactly plain_cost.first + 700, and it sends the same frames as a plain bus. What it lacks is a trace note for that wait. So the bus should emit a comment line, in the same style as other notes such as "# write failed", stating the dropped-byte count and the duration. In this scenario no late bytes arrive, so the expected text is "# settle: 0 late bytes dropped in 700 ms".

The test installs a SetTrace callback on the settling bus and keeps only lines beginning with "# settle". It then requires exactly that one line. This checks that a single timeout produces a single note, and that the successful arrangement, which runs on the same bus, produces none. The frame and cost assertions must stay unchanged, because the note is a trace comment and must not alter the wire. Counting dropped bytes means the settle code has to report what it discards, and the exact wording needs to be fixed here.